Only the program's own .vrtql list format is handled today. Opening or saving a .pls, .lst, .bsl, .zpl, .m3u or .m3u8 playlist finds no matching format. For those ids and extensions the lookups return nothing, so those lists cannot be read or written. The other playlist formats that the program already recognises as list formats should be usable too, both when opening by extension and when saving. The save dialog also needs a way to map its chosen filter back to the right format, so that lists written in common player formats actually work.

The format table kFormats holds a single row for kPlaylistVrtql, and a comment defers the rest. IsListFormat already accepts every id from kPlaylistVrtql through kPlaylistM3u8. FindListFormat and FindListFormatByExtension scan only that one row, though. Any other playlist id or extension is treated as a list format and then yields nullptr. The readers and writers for the foreign formats are probably declared in foreign_formats.h, so what is missing is wiring them into the table.

I am adding six rows: pls, lst, zpl, bsl, m3u and m3u8. Each pairs its id, extension and error label with ReadPlsList/WritePlsList and the other reader/writer pairs. Both lst and bsl share ReadPlainList/WritePlainList and the same "*.lst,*.bsl" error label. The rows follow the save dialog's filter order, which is also id order. That lets the dialog index straight into the table instead of keeping a parallel switch that could drift. To support that, I add ListFormatAt(index), which returns nullptr for negative or out-of-range indexes, and ListFormatCount(), both sized with std::size(kFormats). The header needs those declarations. I alias probex::format as pf to keep the rows readable.

The test that currently expects FindListFormat(302) and ".pls" to be missing has to flip. For ids 301 through 307 it should check three things. Each id has a row. Looking up by that row's extension finds the same row. ListFormatAt(id - 301) matches it, which pins down that dialog order coincides with id order. It should also check that FindListFormat(308) and ListFormatAt(7) return nullptr.